Three things in the workbench window need fixing. First, the window cannot be made smaller than its form, which does not work on a small screen. The pages should scroll instead.

Second, when a long line reaches the log while another page is shown, such as a long file path or a ROM match, the log opens scrolled sideways. The timestamps at the start of each line are then out of view. The log should show the latest line from its start.

Third, every operation's start entry names the file on the page and that file's CRC-32, even when the operation never used it. A read or a check uses no file. Programming from a buffer that was just read from the chip sends the chip's bytes, not the file. The log should record what each operation actually used.

Today the window opens at exactly its minimum size. That minimum is the form's client size, and a resize below it is refused. The test pins this down twice: it compares `w.size()` with `w.minimumSize()` at open, and after `resize(300, 200)` it expects the first size back. On a small screen the window then does not fit. I want the pages to sit in scroll areas so that the minimum falls well below the form. The window should still open no smaller than `kClientWidth` × `kClientHeight`. A `resize(1, 1)` should land on the new minimum, and that minimum should be smaller than the opening size in both directions. The writer page's long status messages and the demo banner must not push the minimum back up. A status panel that can be cut, with its full text kept in the tooltip, and a banner that wraps probably handle that.

The log view is a `QPlainTextEdit`. Appending a line while the view is hidden apparently leaves the horizontal scroll bar at the end of the longest line. Once the Log tab is shown, the starting times are off-screen. After each append, the view should scroll to the bottom and back to column 0. Fixing it in the append path is better than fixing it on tab change, because the line can also arrive while the log is already in front. To test this, I load a file whose name is 400 `x` characters followed by `.hex` so the load fails and logs the path. I then switch to `kLogPage` and wait with QTRY until the horizontal maximum is above zero, since the layout is settled lazily. Then I check that the horizontal value is 0 and the vertical value is at its maximum.

The start line of an operation currently carries `ファイル … CRC-32 0xCBF43926` for every button in the framing test. That is misleading. A read or a check touches no file, yet the log credits one. I want to drop the file from the common start text, which then ends at the range. The file and its CRC should be added only for an operation that really loads the file. In that case the label should read "ファイルのCRC-32", so it is clear which bytes the checksum covers.

Naming the file is not enough, because what is sent can differ from the file. Buffer offsets and splits, or a chip read that refilled the buffer, both change it. So the operation should also log a line for the data it sends: where the buffer came from, the range sent, and the CRC-32 of those bytes. After an upload of "123456789" with `SpinEdit2` at 0x08, that line covers 0x0000–0x0008 and should carry 0xCBF43926. When programming (Button2) runs after a chip read (Button8), the start line should say the data is the buffer read from the ROM, followed by that data's CRC-32. It must not mention the page's file at all. This means the buffer has to keep track of its own origin, either loaded from a named file or read from the chip.

For the programming case, the fake writer's chip is seeded with "987654321" followed by 0xFF, read into the buffer, and then refilled with 0xFF. That way, programming really has bytes to send and is not skipped. The expected CRC comes from `testing::BitwiseCrc32` over the nine bytes. This is an independent bitwise implementation, so the test does not just echo the production routine. I format the value as eight upper-case hex digits to match the log.

Other tests that pin the old start text need a look, and so does the behaviour of unchanged reruns. A second program run on identical bytes may now report that no write is needed. The bad-lines test elsewhere probably needs its expected status adjusted for that.